The Clipboard object cannot put a Picture on the system clipboard or read one back. Only PictureAvailable works. Programs should be able to copy a picture to the clipboard and paste bitmaps that other applications placed there, with text and picture coexisting.

The picture header exposes NewPictureFromDib, which builds a picture from packed bitmap bytes. It has nothing going the other way. The clipboard service lives below the user-interface subsystem and cannot depend on the picture class directly. So the clipboard will take a pair of function pointers, and the UI side registers NewPictureFromDib plus a new conversion out. I'm declaring PictureToDib here with a signature that fits that codec slot: it takes a picture and a std::vector out-parameter and returns bool. That's why the header needs <vector>.

Edge cases: PictureToDib must return false for nil, for a non-picture object, and for a picture without bits or with a non-positive size. It has to call GdiFlush before copying, because drawing through the picture's port may still be queued. The rows come out bottom-up after a 32-bit BI_RGB header. A test should round-trip a small picture with one red pixel through the clipboard next to text. It should also read a bitmap another application wrote as CF_DIB, and check that a damaged one gives nil.